Hexadecimal text is read in several places, and each place has its own small parser. The flash database reader has one, the option-bits list parser has one, and the USB driver settings code, which reads the vendor ID and GUID digits, has one. They are written differently and lean on locale-dependent character classification, so they could drift apart in what they accept. I want one shared, tested way to read a hex digit, a loose hex number as the databases write it, and a strict bounded run of hex digits. The behaviour each caller relies on today should stay the same.

At present the flash data code keeps a file-local hexNumber. It skips blanks and tabs, drops an optional "0x" or "0X", and then reads digits with std::isxdigit and tolower until it meets some other character. It reports whether any digit was read and where reading stopped. The option-bits parser keeps scanHex, which accepts only hex digits and at most maxDigits of them. The USB code keeps hexValue for single digits and an inline loop for the vendor ID. These helpers overlap, but no two are exactly the same. scanHex also writes into value before it knows the text is valid, so on a false return for a stray character value already holds a partial result. Its one caller bails out on false anyway, so this does not matter today.

I will gather all of this into the shared strings module. hexDigit comes from platform/HexDigit.h and is re-exported there. hexNumber moves over with its two overloads unchanged, and scanHex becomes parseHexDigits. Digit values come from hexDigit instead of the <cctype> calls, so the result no longer depends on character classification, and the three callers then agree. I could make one of the existing helpers public where it stands, but each sits in a file its callers have no business including. A small header in the strings module keeps the dependencies clean. parseHexDigits will set value only on success, which is a clearer contract for future callers. configuredVendorId becomes a call with a limit of 4 digits followed by a cast to uint16_t, and it still returns 0 on failure. parseGuid switches to hexDigit. The now unused <cctype> includes can go. Any other file that used these local names still needs a look.

There are edge cases to keep. "0x" with nothing after it, or "0xg", moves the position past the prefix but reads no digits. A single "0" must not be taken for a prefix, which is why the prefix check needs position + 1 < size. A newline or a minus sign is not treated as a blank, so reading stops at once. More than eight digits overflow the shift, so only the low 32 bits are kept, and I will document that. Bytes with the high bit set, such as '\xC1', must come out as -1. For parseHexDigits, an empty string, leading blanks, a "0x" prefix, a sign, or too many digits are all rejected, and "FFFFFFFF" within 8 must come out as the full value.

The tests will pin hexDigit across both cases and the characters just next to the digit ranges ('/', ':', '@', '`'), plus NUL and a high byte. For hexNumber they will check the value, the end position and the digits flag for each tricky input, and that the one-argument overload agrees. A final check reads "lo-hi" from a given starting position. For parseHexDigits they will check acceptance against the limit and that value stays untouched on failure.